The preconditions for requesting a chunk are checked separately by each caller. fetch_chunk and fetch_missing_chunks both confirm that the chunk reference and the metadata are initialized, each with its own copy of the check, right before they ask for the chunk. Any new caller could leave these checks out and request a chunk against uninitialized state. I want the requesting step to guarantee its own preconditions, with the same messages, so every path is covered and the callers stay simpler.

At present, request_chunk builds the proxy with chunk_proxy and the requester id, then issues the remote get. It relies on its callers to have already confirmed two things: that chunk_ref_list holds a non-None entry at that index, and that quor_meta is not None. fetch_chunk checks both just before it calls request_chunk. So does the loop in fetch_missing_chunks, for each missing index. The two copies are identical, and nothing stops a future caller from skipping them. chunk_proxy then runs on a None reference, and that failure is far less clear than "Chunk reference must be initialized".

I'm moving both checks into request_chunk, before chunk_proxy runs, with the same message text. Both callers lose their copies. fetch_chunk keeps its own check that the chunk slot is None, because that is a fetch rule and not a rule for making a request. The loop in fetch_missing_chunks still skips chunks that are already loaded before it requests one, so the checks run only for indices that are actually requested. That matches the current behaviour.

In fetch_missing_chunks, the order of failure stays the same. An assertion on a later index still fires after requests for earlier indices have already been issued, exactly as now. Any other callers of request_chunk, if there are some, should probably get a look, because they now gain these checks. A test should confirm that both fetch paths still raise with the same messages when the reference or the metadata is None, and that fully initialized objects fetch as before.